When a project holds an absurd numeric value, such as a wall U of 1e300, the numeric fields and formatted figures print it in fixed notation. That produces hundreds of digits, which can stretch the window and bury the actual problem. The user is never told that the value itself is the fault. Such a figure should appear short instead. The field holding it should be marked as wrong, with a tooltip in the window's language saying the project holds a value no building has and asking the user to correct it. A sound value typed over it must still be accepted.

Right now FormatNumber rejects only non-finite values. Anything finite goes through toString with 'f' and the requested decimals, so 1e300 comes out as hundreds of digits. TNumericEdit::SetValue and ShowStoredValue format through m_format, either with FormatValue or with their own rounding path. Neither path has any notion of a value being impossible rather than just outside the field's range. The only marking available is MarkOutside, and its tooltip is the "Valeur hors des limites admises" message filled with RangeText(). That message would mislead here, because the user needs to fix the stored figure, not stay inside bounds.

The shared test is IsBuildingFigure from uMaths, which the months chart and the 3D bar view also use for the same question, so I'll pull that header in. In FormatNumber, a figure that fails that test is written with 'g' and FloatingPointShortest. That keeps it to a few characters and still shows the real value instead of hiding it.

In the edit, I add a single helper, ShowBeyondAnyBuilding, and call it at the top of both SetValue and ShowStoredValue. It only acts for the vtInteger and vtFloat value types and skips NaN, since NaN already means "empty" elsewhere. It writes the value times Factor() in shortest 'g' form, sets an m_beyond flag, and marks the field. I don't want a second colouring scheme, so I reuse MarkOutside and branch on m_beyond when picking the tooltip. The text is translated under the key "FigureBeyondAnyBuildingHeld", with a French fallback when there is no Core(). Its %s is replaced with the displayed text, so the user sees the offending figure.

Ordering matters here. MarkOutside(false) clears m_beyond, so the helper calls MarkOutside(false) first, then sets the text and the flag, and only then calls MarkOutside(true). Any later unmarking, such as SetValue with a sane number or the user typing a valid value, clears the flag again. After that, out-of-range messages go back to the range text. I keep the French string as a namespace constant. It uses non-breaking spaces before ":" and ";", as French typography requires.

A test should load a wall with U = 1e300 and check, in French and German, that the field's text is short and the tooltip reads exactly the expected line with "1e+300". It should also check that the window does not grow, and that typing a sound value clears the mark and is accepted. The months chart treats such figures as not formed in a related change, so its test should confirm the labels stay short and the axis scale stays bounded.